Cameras that send MJPEG at large sizes (1920 x 1080, 3264 x 2448) have their live picture decoded at full size and scaled down on every paint. This is slow. It also cannot be measured next to the YUYV and plain preview paths, because the benchmarks cover only raw frames. We want the MJPEG preview path in the benchmark suite at those large sizes. It should measure decode plus paint into a 640 x 480 window, with a TurboJPEG-only baseline at the same scale beside it. Anyone tuning the preview can then see how far it sits from the decoder's floor.

The preview benchmarks today cover PreviewFrame, PreviewYuyvFrame and RenderTestPattern at 640 x 480 and 1280 x 960, and SaveDib at 640 x 480. Until now, JPEG frames went through decodeFrame, which calls QImage::loadFromData and then convertToFormat to RGB32, always at full resolution. The capture side is gaining a reusable JpegDecoder that can decode at a reduction. It also gains previewReduction, which picks that reduction from the frame size and the picture area. The preview window hands the area to the device through setPreviewArea. None of this has a number attached yet, and reduced decoding only pays off at sizes well above the existing Frames set.

I'll add PreviewMjpegFrame. It builds one camera frame with the shared capture_test::cameraFrame helper, so it uses the same JPEG data the camera and window tests use. It takes a 640 x 480 RGB32 window and asks previewReduction for the factor, the same way the capture window would. Each iteration decodes with a single JpegDecoder and paints through paintPreview into the window with scaling on. I keep the decoder outside the loop because the camera keeps one as a member, and re-initialising it each time would measure the wrong thing. The chosen reduction goes into a counter so the results say which scale was run.

A raw figure means little without a lower bound, so FloorTjDecompressScaled calls tjDecompress2 directly. It uses tjscalingfactor {1, reduction}, TJPF_BGRX, and a buffer sized by TJSCALED, with no painting. The gap between the two results is our overhead: the wrapper, the QImage allocation and the paint. I'm not using the old QImage::loadFromData route as the baseline. That route is what decodeFrame is dropping for JPEG, so it is not the floor we're trying to reach.

Both benchmarks run under a new LargeFrames set, 1920 x 1080 and 3264 x 2448 in microseconds. The existing Frames set stays untouched so earlier results still compare. The file needs the jpeg_frames.h test helper and the mjpeg header. Whether the bench target already links TurboJPEG still needs a check. Correctness is not this file's job. The camera tests cover that: a 1280 x 960 frame previewed at 320 x 240 decodes at 1/4, corrupt frames are counted and dropped, and the preview stays at most one frame behind.